Scribus 1.5 stories come in wrong. Characters that XML cannot carry arrive as separate ITEXT elements with a Unicode attribute, and these are ignored. Doubled soft hyphens are not told apart from single ones, which are only hyphenation points. The 1.5 shyphen and var elements are also read wrongly. Text should match what Scribus 1.5.8 shows.

Right now the StoryBuilder hands every ITEXT that lacks the old CAB/CSIZE/CFONT/CSTYLE/CCOLOR attributes to NewText with its CH text, so it never looks at a Unicode attribute. Every soft hyphen is kept as a character, and shyphen becomes a soft hyphen. A var whose name is neither "pgco" nor "pgno" goes to the older fallback path. In 1.5 a Unicode ITEXT stands for one UTF-16 code and overrides CH. A character outside the basic plane arrives as two such ITEXTs, one per surrogate. A soft hyphen stands for a real character only when two are written in a row. shyphen means nothing, and any var not named "pgno" is the page count.

I declare a UnicodeText handler for the Unicode-attribute case. It turns codes 13, 9, 30, 23, 26 and 27 into their breaks and markers, drops 25, and shows other control codes as a blank. It also has to pair surrogates that arrive in consecutive elements. NewText gains a softHyphenPending argument, and a member with the same name remembers whether the previous text ended in a single soft hyphen. That way a pair split across two ITEXTs still collapses to one character. The loop clears the flag before each element, so it never carries past any other element. I also strip U+2029 from 1.5 text. Tests should cover a surrogate pair split across two ITEXTs, a soft-hyphen pair split the same way, a lone soft hyphen, shyphen, and a var with an unknown name, ideally using the real 1.5.8 documents.